Today a language is picked for the captions Knobwork writes into Excel as soon as its library file exists in App.Path's "\lang", even if that file is empty, damaged or cut short. Users then get blank bars and entries instead of readable ones. A library that cannot be loaded should be passed over for the user's language and then "20". A text missing from the chosen library should come from the user's language. An empty caption should never be written.

The contract in this header picks the captions' language by whether the library "lies in" App.Path's "\lang". First it tries the switch's "UILANGUAGE OFFICE", then the user's "UILANGUAGE", then "20". A file that is present but empty, or full of bytes with no line of texts, still wins. LoadPrestowText then returns "" for every number, and the language the user actually reads is never tried. The fix is to make "can be loaded" the test. Missing, empty and damaged libraries are all not loadable. The rule that rejects a value that is no two-letter or two-digit code stays, because such a value could change the path. A library cut short is different: it loads and serves what it holds. So I also want a per-text fallback to the user's language, and the same rule for KnobworkCaption. That beats treating a partial file as unloadable, which would throw away the texts it does have.

Next, I need to say plainly that an empty caption is never written and that whatever would carry it is not added. The implementation in the library loading and the caption writers still needs to be checked against this. Tests should cover an empty or damaged library for the switched language, in both directions between English and Dutch. They should cover the case where both values name the same damaged library and the result falls to "20". For the cut-short case, Prestow 1 should come in Dutch, Knobwork 250 should fall back to English, and the found captions should include both languages. Finally, when the Dutch library is missing and the English one is damaged, every caption should be "" and nothing should be found.